Workers that describe a file and then read its first bytes currently look the file up by name and later open it by name, as two separate steps. I want the size and other facts taken from the very file that gets opened and read. That avoids a second lookup and keeps the two from disagreeing if the file is swapped in between.

Today `FetchFileFacts` calls `StatAt` on dirfd and name with flags 0, never following a final symlink. It returns false when the target is gone or is not a regular file, and otherwise fills the entry through `FillFacts`. There is no way to get the same facts for a descriptor I already hold. The new read-ahead path in `ContentBatch::Describe` opens the file first and then needs its facts. Statting by name there would be a second lookup and could describe a different file than the one being read. The natural fix is to move the body into an internal helper that takes the statx flags. The existing entry point passes 0, and the open-file entry point passes the fd, an empty name and `AT_EMPTY_PATH`. That keeps the regular-file check and `FillFacts` shared rather than copied.

The open-file variant must still return false for a non-regular fd, and `Describe` then closes the fd and marks the file gone. One thing I still need to check is whether `ContentReader::OpenFile` refuses to follow a final symlink. If it does not, the by-fd facts could differ from the by-name ones. Tests should pin down two things. Facts fetched through an open descriptor should match those fetched by name for the same regular file. A descriptor for a directory should yield false.